A delegated administrator can set an FTP home folder, folder entry or folder rights using a path like "a/link/../b". The check only looks at where the path as sent resolves, but the account stores the lexically normalised form, which may lie elsewhere. Both forms should have to be inside the administrator's folders. The folder check should also be shared so that the upcoming web account handlers apply the same rule.

Today the FTP account handlers use a local requireFolder. It rejects empty, multi-line or unstorable paths, and paths that NormalizeStoredFolder cannot normalise, with the invalid-input warning. It then calls RequireAllowedPath on the path as sent, and it discards the normalised result. But the folder is stored in its lexical form, and when the path runs through a symlink followed by "..", that form can resolve somewhere other than the sent path. So the stored folder could fall outside the delegated administrator's folders even though the check passed.

I'll move this into the path-check file as RequireStorableFolder. It keeps the normalised value and requires both the sent path and the stored form to pass RequireAllowedPath. RequireAllowedPath moves there too, out of the FTP support header, because the web handlers need it as well. Its behaviour stays the same: AdminPathAllowed, and otherwise the not-allowed warning. setHomeDir keeps its rule that an empty path clears the home folder without a check. Tests should cover a symlink-plus-".." path whose sent form is inside but whose stored form is outside. Both that case and the reverse should be refused with the rights warning. Invalid text should still get the invalid-input warning.